The code that binds a station reading into the insert statement is written out inline in the store's insert path. Other code needs to bind reading rows the same way. The binding should live in one place so column order and types cannot drift between writers.

ReadingStore::insert_row picks insert_once_ or insert_ depending on r.stamped. It then binds six parameters by hand: received_ms as int64, the id text with SQLITE_STATIC, and pressure, temperature, wind and direction as doubles. The bridge and web options code are moving their duplicated default-path logic into a common state_file helper, and this duplication is the same kind of thing. Any other writer of the readings schema would have to copy those six binds and keep the indices in step with the SQL. I'm moving them into bind_reading_row(stmt, r) in a new reading_row.h. It stays a free function over the statement rather than a ReadingStore method, so code without a store can use it.

The step, reset and the kept computation from sqlite3_changes(writer_) stay in insert_row. SQLITE_STATIC is only valid while r.id's storage outlives the step. That holds here because the caller owns r, and any other caller of the helper must respect it too. The helper needs a header and source entry in the build, and other places that bind readings probably need a look. A test should insert a reading through both statement paths and read the row back, checking every column's value and that the stamped duplicate is reported as not kept.